Board dealer and vulnerability lookup still misbehaves at the very bottom of the int range: passing the lowest int to `BoardVulDealer` overflows before the floor modulo is applied. Every int board number should map cleanly into the 16-board cycle, with no undefined behaviour.

`BoardVulDealer` computes the cycle index as ((board - 1) % 16 + 16) % 16. That handles ordinary negatives, and board 0 correctly behaves as board 16. But when board is INT_MIN, the board - 1 subtraction happens first and overflows signed int, which is undefined. I can avoid this by taking the remainder first. board % 16 lies in -15..15, so adding 15 and reducing mod 16 gives the same floor-modulo index for board - 1, with no intermediate that can overflow. Widening to a larger type or casting to unsigned would also work, but both add noise, and the remainder-first form keeps the expression small. The comment should say why the order matters.

The existing test covers board 0. I want to add INT_MIN, which is a multiple of 16 and should act as board 16 (West, E_W). I also want a negative value that is not a multiple, such as -14, which should land on board 2 (East, N_S). That second case checks that the offset of 15 shifts correctly. The test file needs <climits> for INT_MIN.